The TFEingabeSys input window opens wherever the window system puts it, not in the middle of the screen. The TFEingabeN window has the same fault. Both should open centred on the primary screen's available area, so the user sees them in a predictable place and not off in a corner.

At the end of its constructor, TFEingabeSys wires up the save and close buttons and then calls adjustSize(). After that, nothing sets a position, so the window manager chooses where the top-level window appears. I want it centred on the primary screen. The position has to be computed after adjustSize(), because only then does rect() hold the final size. I take QGuiApplication::primaryScreen() and move the window so that its rect().center() lands on availableGeometry().center(). Using availableGeometry means taskbars and docks are left out of the area. primaryScreen() can return null, for example when no screen is attached, so I guard the call and simply skip the move in that case.

To get this I need to include QGuiApplication and QScreen. TFEingabeN needs the same treatment after its resize() call. A test could check that the dialog's centre matches the available-geometry centre, though window managers may adjust the final position.